Saving the filter text file always waits for the data to reach the disk before it replaces the old file. The buyer program reads that file the moment it starts, and the file is rewritten at every use, so the wait only delays the buy. Stop waiting for the disk on this write, but keep the one-step replacement.

Today writeFileAtomic writes the bytes to a file descriptor in a loop, then always calls fsync, and only after that closes and replaces the target. Every caller pays for that flush. For most files that is the point, because the old file has to survive a crash. SaveFilterTextFile is different: another program reads the file at once, and the next use writes it again, so durability gains nothing and costs the buy time. I could drop fsync everywhere, but that weakens every other caller. A separate writer for this one file would copy the whole atomic path.

So I add a FileSync parameter with Durable and HandOff values, defaulting to Durable so existing callers keep fsync. Only the fsync call depends on it; the close and replace steps run as before, so a reader still sees the old or new content whole. SaveFilterTextFile passes FileAccess::Normal and FileSync::HandOff explicitly. Other callers probably need a quick check that none should opt in. A test should pin down that both modes give the same final content and permissions.